The import command has its own input-error type, ImportError, while other input-reading code, such as loading the viewer's cell table, throws a separate ProgramStop. Callers must catch both to report a bad file. I want one input error for the whole program, so that a refused input is caught and reported the same way everywhere.

At present the import header defines ImportError as a runtime_error. FailImport, the gemmi wrapper, the usage check and the atomic-write failure all throw it. The mapio side has its own ProgramStop, which ViewerCaseTable catches when LoadCellTable fails. That leaves two types for the same kind of fault, "this file is wrong, here is why". The fix is to define the error once in mapio/input_error.h and have the import header include it. I will not keep ImportError as an alias for it, because an alias would leave two names for one type. Every throw and catch moves to InputError, and so does every comment that says what a function throws.

This fuzz target is one of the catchers. It treats a refused input as a normal outcome and any other exception as a finding, so it has to catch InputError now. Otherwise every ordinary rejection would crash the fuzzer. The reflection fuzz target, RunImport, ConvertFiles and the SHELX test need the same rename. The test should still pin down the exact message text, "x.hkl: line 2 is not a reflection…", when it catches the new type.